Making the uniXXXX and uXXXX Unicode names for a glyph is slower than it needs to be. otfprep asks for the names of every configured glyph on each run, so the snprintf formatting cost adds up. The names should come out exactly as before: capital hex digits, at least four of them. Only the cost should go down.

Today add_unicode_names formats with std::snprintf into a 16-byte buffer. It writes "uni%04X" when the value is at most 0xFFFF, and always writes "u%04X". A printf-style call with format parsing is heavy for something this simple. Since otfprep now looks up names for each configured glyph, the formatting runs often. I'll write a small hex_name(prefix, value) helper. It emits upper-case hex digits from the low nibble up, pads with '0' to at least four digits, then appends them in reverse after the prefix. It mirrors "%04X" without parsing a format string. The cstdio include can then go.

There are edge cases. A value of zero must still give "0000", which the do-while and padding handle. A char32_t has at most eight hex digits, so an 8-char buffer is enough. Values above 0xFFFF get more than four digits and no uni form, as before. A test should check exact equality with the old output for 0, for a value with a leading zero such as 0x41 giving uni0041 and u0041, for 0xFFFF, for 0x10000, and for 0x10FFFF. It should also confirm there are no lower-case digits.